Filling spans of a single colour (untextured, flat-shaded) costs as much as filling smooth or textured ones. Every pixel goes through the shading pass and then the output pass, even though every fragment in such a span is identical. This case is common (flat fills, UI quads, clears drawn as geometry) and should be much cheaper on SSE2 builds. Results must stay identical to today's, pixel for pixel, in colour and depth. That includes the alpha test, depth test and depth-write rules, depth rounding, destination alpha being kept, and behaviour at the clip rectangle's edges.

Right now `SpanWriter::operator()` runs each piece of a span through `shade`, which fills the `fragments` buffer, and then through `output`. For an untextured flat span, `shade` writes the same packed colour n times. `output` then alpha-tests each pixel again, and in the standard blend it recomputes source × alpha + 128 for every group of four. None of that varies across the span. The waste is structural, so the fix belongs at the point where the writer is chosen, not inside the existing steps.

I'll add one optional combined step to `SpanWriter`, a `FlatStep` pointer that defaults to null. `chooseSpanWriter` sets it only when the primitive is untextured and not smooth, and only for `StandardBlend` and `NoBlend`. Any other blend keeps it null and falls back to the normal path. In `run`, the flat step is used only when `checkRange` is false. That keeps depth-range clipping on the existing path, which already handles it per pixel. The flat step packs the colour once, with the same `clampByte(int(x + 0.5f))` rounding. I still need to confirm this matches what flat `shade` produces. If the alpha test fails, the whole span is dropped at once. For the blend, the source term and 255 − alpha are computed once per span, and each group of four only multiplies the destination.

The depth work for four pixels already lives inline in `outputDepthFour`: rounding, loading the stored values, the less/equal/greater selection, and the pack back to 16 bits. Copying it would risk the two paths drifting apart, so I'll pull it into a shared `depthFour` and `writeDepthFour` and have both callers use them. The rounding behaviour has to stay exactly as it is: 0 at or below 0 and for NaN, 65535 from 65535 up, otherwise a truncation after adding 0.5. When there is no depth buffer, `depthSelect` gets `GU_ALWAYS` so the selector is still valid, but `Depth` is false and it is never consulted.

The main edge case is the tail. A span whose length isn't a multiple of four would normally need a scalar loop. If the pixels just past the span's end still lie inside the clip rectangle, with `reach = clip.x1 - x0`, I can process the last partial group as a full group with the extra lanes masked off. Those pixels are read and stored back unchanged, in both colour and depth, because `writeDepthFour` keeps the old values where `keep` is off. If the group would cross the clip edge, I break and finish with a scalar loop that mirrors the vector rules: the same depth rounding, `compare`, `depthWrite`, and `standardBlend` or a plain colour write. In every case the destination's alpha byte is preserved.

With depth on, a group whose depth test rejects every lane skips its colour work entirely. When `depthWrite` is off, depth is tested but never stored. The whole flat path sits under `__SSE2__`. Without SSE2, `flat` stays null and nothing changes.

Tests should render the same flat triangles through both paths and compare colour and depth buffers exactly. The cases to cover:

- span lengths 1 through 8 and beyond
- spans ending exactly at, one before, and a few pixels before the clip rectangle's right edge, so both the masked-overreach tail and the scalar tail are exercised
- pixels just past the span end that must stay untouched
- depth test on and off, each depth function, `depthWrite` off
- depths below 0, above 65535, and exactly at rounding halves
- an alpha test that rejects the colour
- alpha values 0, 255 and mid-range under the standard blend, checking that destination alpha is kept
- a depth-range case, confirming it still takes the ordinary path